Currency values typed as text are not read exactly. In the parameter dialog a currency parameter goes through a double, so 12345678901234.5678 arrives as …5680 and the largest amount as …477.6. Text with an exponent such as "1.5e3" is also converted through a double. The smallest amount, -922337203685477.5808, is rejected. An amount that is out of range gets the same "not a valid floating point value" message as text that is not a number. Currency text should be read digit for digit, with exponents allowed, and the full range accepted. The dialog should say clearly when a value is beyond the currency range and name the parameter.

TextToCurrency reads a plain decimal exactly. It trims the text, takes off a sign, splits at the point, checks both parts are digits, and accumulates into an __int128, padding or cutting the fraction to four places and rounding up when the fifth decimal is '5' or more. As soon as the text has an 'e' or 'E', though, it hands the text to TryTextToFloat and returns llround(d * 10000.0), so the exponent form goes through binary floating point. The final check compares the magnitude to int64 max for either sign, so -922337203685477.5808 is refused even though it fits. The parameter dialog does not use this path at all: ftCurrency shares the ftFloat branch and rounds a double to four places, which is where 12345678901234.5678 becomes …5680.

I want one reader that both callers share and that tells apart three results: read, not a number, and out of range. TextToCurrency only needs the first, and it keeps its single "not a valid floating point value" error. The dialog needs the distinction so it can say the value is beyond -922337203685477.5808 to 922337203685477.5807 and name the parameter. So I declare TCurrencyRead and ReadCurrencyText in the header next to CurrencyToText, and TextToCurrency shrinks to a call into the reader.

The exponent should not go through a double. It only moves the decimal point. I parse the exponent's sign and digits, rejecting an empty or non-digit exponent as NotANumber, and strip its leading zeros. Then I join whole and fraction into one digit string, drop leading zeros, and work out where the point falls after the first significant digit: whole length minus leading zeros, plus or minus the shift. All-zero digits give 0 whatever the exponent, and so does "-0". An exponent of more than six digits is out of range if positive and rounds to zero if negative, so stol never sees a huge number. A point position past 15 is out of range before any accumulation. Then I take digits up to four places past the point, padding with zeros, and round on the next digit if it exists.

The rounding index needs care when the point sits left of the digits. For "5e-5" the point is at -4, so there are no digits to accumulate and v is 0, and the digit at index 0 is '5', so the result is 1 ten-thousandth. For "5e-6" the index is -1, which the bounds check skips, so the result is 0. The limit depends on the sign: -min for negatives and max for positives. The value is assigned only on Read, as the header comment promises.

In the dialog, ReadParamValue gets the parameter name, and ftCurrency moves to its own branch. That branch returns a TDecimalText built from CurrencyToText of the amount, so the exact digits reach the database instead of a double. GetParamValue passes GetParamName. ftFloat stays on ReadFloat. Other callers of ReadParamValue, if there are any, probably need the new argument too and still need a look.

Tests should check that 12345678901234.5678 round-trips exactly, and that both ends of the range read while one ten-thousandth beyond each is OutOfRange. They should cover "1.5e3", "1.5E+3" and "-2.5e-2", the fifth-decimal rounding both ways including "5e-5" and "4e-5", and a seven-digit exponent of either sign. Malformed text such as "1e", "e5", "1e+", "1.2.3" and "+-1" should be NotANumber. In the dialog, an out-of-range value should give the message that names the parameter.